When the window is handed a firmware that is not to run, a debugger that reads the firmware itself should hold it at its start. It should show where it stopped and the call stack, and the firmware should not be running. Right now the window misses whatever the debugger reports while it starts. It shows no stop, and any message about what the debugger cannot do is lost. The user needs to see where the firmware is held and be told about any limits.

In attachDebugger I ask SourceDebugger::forFamily for a debugger and call start right away. Only after start returns do I connect stopped, message and the other signals, and give the debugger to m_debugPanel. A debugger that holds the firmware at its entry, or reports a limitation, while start is running emits into nothing. So debuggerStopped never runs, the panel has no location, and inform never gets the message. That is the cause. I could have start hand back an initial stop, but the signals already carry this, so the simplest fix is to connect everything and set the panel before calling start.

Ordering things that way creates a failure path I have to handle. If start returns false, the panel already points at the debugger, so I must clear it with setDebugger(nullptr) before m_debugger.reset(). Otherwise the panel holds a dangling pointer. Then I inform why plus the fallback text, and start m_run if run was asked for, the same as the no-debugger branch, which still returns early. The test should hand the window a firmware with run false, for PIC and MCS. It should wait until debugger()->isPaused(). It should check that the panel location begins "Stopped at 0x0000", that the first values row is "Call Stack", and that the window is not running.